The stress benchmark driver reports wall time, peak resident memory and time per unknown for each mesh size. It does not report how much CPU time the child `stress` run uses. That makes it hard to tell whether a run is bound by computation, is waiting on I/O, or is using several threads, since wall time alone hides this. The benchmark table should also report the child's total CPU time, user plus system, for each mesh size. The existing columns should stay, and the table should still line up.

For each N the driver launches the `stress` program beside it and times it by wall clock into `seconds`. It prints a row with cells, unknowns, time, peak RSS and time per unknown. Peak RSS already comes from `usage.ru_maxrss`. That rusage for the child is already being collected, and it also holds `ru_utime` and `ru_stime`, so the CPU figure costs nothing extra to obtain. I sum the two timevals: the seconds fields together, plus the microsecond fields together scaled by 1e-6, all as doubles. I could convert each timeval separately, but summing the microseconds first is fine. The microsecond sum can go past one million, and that is harmless once it is scaled. Comparing CPU against wall time will show whether the solver is multithreaded (CPU above wall) or stalled (CPU well below wall).

Adding a column means reworking both the header and the row format so the widths match. The cells field prints as `%4dx%-4d`, which is nine characters, so the header's first field becomes `%9s`. The other widths are resized so each header label fits its column: "unknowns" at 10, "time [s]" at 9, "CPU [s]" at 8, "peak RSS [MB]" at 14, "time/unknown [us]" at 18. The row specifiers must use exactly the same widths. The CPU value goes between wall time and RSS. The leading comment should also mention CPU time.

Time per unknown stays based on wall `seconds`, as it is now. If the run fails, the CPU figure is still printed alongside the FAILED marker, which is fine for diagnosis. A quick check should confirm that the header and a sample row line up column for column. It should also confirm that CPU time roughly matches wall time for a single-threaded run.